Several D-Bus call sites in this file and its neighbours wrap long argument lists in a hand-aligned style that does not match the project's formatter. Running the formatter over the code would rewrap them and add noise to unrelated work. I want these calls laid out the way the configured style expects, with no change in behaviour, so that future formatting passes are clean.

HasOwner and GnomeExtensionEnabled both call CallSync with long argument lists that are currently aligned under the opening parenthesis. The sibling file has the same pattern: g_dbus_connection_call_sync in Call, g_dbus_method_invocation_return_dbus_error in OnMethodCall, and a long string concatenation in Answer. Those lines probably reach past the column limit or differ from what the project's clang-format configuration produces. The fix is purely cosmetic. I will reflow each call into the layout the formatter chooses. Sometimes that means breaking right after the opening parenthesis and indenting the arguments by four spaces. Other times it means breaking after the assignment operator.

I won't hand-pick a style. I'll run the formatter and keep whatever it emits, so the code stays stable under later runs. Nothing semantic changes. The bus names, object paths, interfaces, method names, g_variant_new format strings, reply types, the 5000 timeout and the error strings must all stay exactly as they are. I need to check the result only for whitespace differences. There is nothing new for a test to cover, because behaviour is identical. The useful check is that the build still passes and that the formatter reports no further changes.